When the updater's failure alert is up and waiting for an answer, a termination signal does not close it. The run stays stuck behind a dialog nobody may answer. A signal that arrives while the alert waits, or just before it shows, should close the alert unanswered and end the run as an interrupted run.

Today the signal handler records the first termination signal and writes a byte into the interrupt latch, a pipe that nobody reads. WaitForInterrupt polls the latch's read end, so any sleep ends at once. The latch only helps plain sleeps, though. A wait on something else, such as the alert's wait in DisplayNotification, cannot see it, so the signal just sits unnoticed until the user answers. I want to hand out the latch's read end, made on first use like WaitForInterrupt makes it, so that such a wait can add it to its own poll set.

That is cleaner than a timeout loop in the alert asking GetInterruptSignal. The descriptor stays readable for every later wait, because nothing drains it. It must never be read or closed by callers, and it is -1 when no pipe could be made, which callers must treat as "no wake". The header comment has to say this. A test should pin down three things. The descriptor turns readable after a signal. It is already readable if the signal came first. The same descriptor comes back on every call.